When `generate` is run without `--seed`, it seeds the random source from the time in seconds. So several runs inside the same second print identical insults. Each unseeded run should start from a fresh seed, so scripts that call it repeatedly get different batches.

Today RunGenerate falls back to `std::time(nullptr)` cast to uint32_t when `--seed` is absent. Any runs started within the same second share a seed and produce the same batch. The cause is the one-second resolution of the clock, not the generator. I'll make the default come from the system's entropy via EntropySeed. I will use it only when `arguments.Has("--seed")` is false, rather than passing some computed value through `option` as a fallback. That keeps an explicit `--seed 0` meaning seed zero. The help text has to stop promising "the time in seconds".

For the test, I'll add a case in the generate tests that runs `--count 30 Order golden.dat` five times in a row with no seed. It collects the outputs in a std::set and expects five distinct entries. Thirty insults a batch makes an accidental collision between truly fresh seeds vanishingly unlikely. Five quick runs would almost certainly fall in one second under the old behaviour, so the set would probably collapse to a single entry and the test would fail. That needs `<set>` included.